On large log files, the second half is read on its own thread, but its samples only join the main sink after that whole half has been parsed. Until then they sit in a separate buffer as large as half the file. The first thread then waits idle and copies all of them in one go at the end. I want the second half's samples to reach the main sink in order while it is still being read, with memory held aside staying small. The final samples must be the same as before, and progress must stay live.

Today `ShareTheRest` picks a line start in the middle and creates one `secondSamples_` sink next to `sink_`, sized from the rest of the file. It also creates a `secondParser_` and starts `ReadSecondShare` asynchronously. `Step` reads the first share, then polls `second_` every 50 ms, and calls `parser_.Finish()` only once that future is ready. Only when that future is ready does it call `sink_.Absorb(*secondSamples_)`. So the whole second half is held twice over at the peak, and the merge is one serial tail after both reads.

I'll have the second thread parse with a local `LogParser` and cut its output into pieces every `kPieceBytes` (4 MiB) read. Each piece goes into its own sink, and `HandOver` queues it under a mutex and condition variable. A `nullptr` hand-over marks the end. `ShareTheRest` sends it on both the normal path and the exception path, so the main thread never waits forever, and the exception still surfaces through `second_`. Once its own share is in, `Step` finishes `parser_` as soon as `done_` reaches `shareEnd_`. It then keeps calling `TakeSecondShare`, which absorbs the queued pieces in order and returns while more are coming. Emptied sinks go to `spare_`, and `NewPiece` reuses them. That reuse is why `LogPoints::Absorb` keeps its room when it clears.

A byte cut rarely falls on a line end, so the parser must keep its line state across pieces. That rules out a fresh parser per piece. Instead `LogParser` needs a settable target: `SendTo` swaps `sink_`, now a pointer. Samples of lines ending after the swap go to the new piece, and earlier ones must already have reached the old piece before it is handed over. The constructor and `Flush` have to follow the pointer change. A test should compare samples and order against a single-thread read, with lines straddling piece boundaries, files just over the sharing threshold, an empty last piece, and a failure raised on the second thread.